DRUV is a Polish Windows program, and some of its databases hold texts stored in Windows-1250 rather than UTF-8. Today every byte sequence in such a value that is not UTF-8 becomes U+FFFD. Streets, cities and issue descriptions therefore reach the import file and the grid with their Polish letters replaced by question-mark boxes. Log lines and error messages show those bytes as \xNN. A text that is not UTF-8 should be read as Windows-1250 everywhere: the import file, the grid, log lines and error messages. The letters the operator typed must survive the import.

Right now a value that fails the UTF-8 check is repaired in place. Each maximal subpart of a bad sequence becomes one U+FFFD. The hostile-text expectations say exactly that: two lone continuation bytes give two replacement characters, a cut E2 82 gives one, and F0 9F 91 cut by "(" gives one. A blob such as 3C 41 FF 3E comes out as "&lt;A" plus U+FFFD plus "&gt;". In log lines the version's bytes that are not UTF-8 appear as \xff, and the bad-date message also shows "1\xff2". The only place that already reads Windows-1250 is the entry's description in log lines, where "Serwis g\xb3\xf3wny" becomes "Serwis główny".

This is why the import loses real data. A byte like 0xB3 is "ł" in Windows-1250, and DRUV may well have written it that way. Replacing it with U+FFFD throws away a letter the operator typed, and nothing later can recover it. The fix is to decide per value. If the whole value is valid UTF-8, it stays as it is. If it is not, the whole value is read as Windows-1250, byte by byte. I do not patch only the bad spots, because mixing the two readings in one value would give text that is neither encoding. The windows_1250 table already exists for the description, so the SQLite cursor can call the same decoder for every text column, and for blob columns too, since they go through the same path.

Because every text value of an export now gets the UTF-8 check, that check has to be cheap. Nearly all values are ASCII. I want a word-at-a-time ASCII test, and a scan that jumps straight to the first high byte before validating sequences. That keeps the conversion off the hot path for the common case.

The edge cases follow from the table. The five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) stay U+FFFD. Mapping them to C1 controls would hide damage behind invisible characters that XML discourages, so F4 90 80 80 F5 becomes "ô", U+FFFD, "€€", "ő". 0xA0 is a no-break space, so ED A0 80 gives "í", U+00A0, "€". 0xFF is "˙", which changes the marker that NoColumnIsWrittenRaw counts to "&lt;&amp;&gt;˙". Cases that are valid UTF-8 keep their old expectations: dropped noncharacters, C1 controls, the emoji text and the very long value. The NUL byte case still yields "AB". Escaping of markup is untouched, and control characters in log lines are still shown as \xNN.

Beyond the cursor, other places take DRUV's texts. The version in log lines, the bad-date message and the status table probably all need the same reading, so they do not disagree with the file. The log-line case "NotUtf8" becomes a Windows-1250 case with real Polish bytes, "2.5 pe\xb3na \x9f\xff" read as "2.5 pełna ź˙". The bad-date case becomes "1ł˙2".

The tests should pin the exact bytes of each hostile value after decoding and escaping. They should check that the file still parses as XML, and that every column of the hostile row carries the new marker. There should also be a fixture database with Windows-1250 texts, whose export equals the expected import except for the decoded street, city and issue, with the status grid showing "Własny status".